The 2D effect wrapper does not keep OpenFX plug-ins informed about what happens to their instances. When a parameter or clip changes, the plug-in is not told through the instance-changed actions with the reason and the frame of the change. The sync-private-data request is not passed on. Once a set-parent creates an instance, the plug-in's clip preferences are not fetched and the main input is not announced. Failures can escape as exceptions. Plug-ins that react to edits, or that keep private state, therefore go stale or misbehave. Each change should reach them with a correct reason and time, and errors should be reported rather than propagated.

The shared wrapper slots currently cover the instance lifecycle and little else. There is a way to find an instance's OpenFX instance (`InstanceOf`), a way to lock the plug-in record, a setup, and a `ShutdownInstance` that clears the plugin data. In the 2D wrapper, `NotifySetParent` sets the context and calls `CreateInstance`, and it prints on failure. Its comment says the clip preferences and the main input's announcement wait until instance changes are served. Nothing serves them yet. That is the gap: there is no path from a host-side property change to the begin, instance-changed and end action triple, and no hook for sync-private-data.

I want the pieces to live in the slots rather than inside the 2D wrapper. Probably other wrappers need the same behaviour, and the slots exist for exactly this sharing. The first piece is a thin `SyncData` forwarder. The second is a scoped helper that pushes the change reason onto the instance's change-reason source and pops it in its destructor. The plug-in may call back into the host, and that callback can throw. Without the scope, the reason stack would be left unbalanced. The scope pushes only when the caller asks for it and a source exists. It remembers whether it pushed, so the pop matches the push exactly. The begin/changed/end sequence goes into its own function. It stops when the begin call declines, and it turns a null name into an empty string.

The time of a change needs the most care. For an `EffectInstance` I go through the plugin manager to the current project. If the project's sequence has the effect's parent timeline ID, I take the sequence's current time indicator minus the start frame of the visual object found by the effect's parent ID. Otherwise I look up a `CompositionAsset` with that ID and use its indicator minus the start of the matching layer. Having no effect, no manager, no project or no composition gives 0. A missing clip or layer only drops the subtraction, so the result is then the bare indicator. That is worth knowing, because the header comment speaks more loosely here. The extra project includes are the price of doing this lookup in the slots.

Errors get a small printer that writes a prefix and the exception text to standard output and then flushes. The wrapper's entry points can then catch, report and carry on. The wrapper also has to declare and route `SyncData`. Its set-parent has to fetch the clip preferences and announce the main source clip through the new property-change path.

Tests should check several things. The reason stack must be balanced after a throw inside the scope. A non-effect instance gets no push and time 0. The time must be right for the sequence case and for the composition case, with and without a matching clip or layer. When the begin call is refused, neither the instance-changed nor the end call should happen.